On the general-details input page, the section title "א. פרטים כלליים" does not draw in the face its design calls for. Other input forms need the same highlight colouring of check box and option button captions, but that logic sits inside this one page builder. The captions should keep their designed look on every form.

Today buildFrmKlaliim walks every QAbstractButton on the form. For each check box or option button it sets WindowText and ButtonText to the palette's Highlight colour, and it breaks the caption with wrapCaption when the button is taller than one row (plat::ui::px(kRow) + 2). Other pages want the same colouring. So I move the palette part into a shared taxreturn::highlightButtons(form) that keeps exactly that check-box/radio filter. The wrapping stays here, because the row threshold is this page's layout concern. I keep the same filter on the wrap loop so plain push buttons are never rewrapped. Separately, the title entry in kControls gets wrapped in inCodeFace. That probably gives it the face the design wants, but I still need to check what inCodeFace sets.

Lowering rule lines beneath texts in InputForm::addTable is part of the same work. It keeps title bands and item ranges from being hidden by rules they overlap. A test should load the 2003 return, walk input pages 1 to 9, and check caption colours, bold and underline. It should expect the Highlight colour on page 9's check boxes and pin one designed left position.